Two test fixtures each build the same test picture by hand: three upright stripes, red, green and blue, 30 pixels each, saved as a PNG. The pixel loop is copied word for word in both. Keep one definition of the picture that both suites use, so the two cannot drift apart and any later fix lands in one place.

Today `writeStripes` in this fixture makes a 90 by 30 RGB pixbuf. It fills column x red when x < 30, green when 30 ≤ x < 60 and blue when x ≥ 60. It then saves the pixbuf as PNG at `folder / name` and checks the save with `EXPECT_TRUE`. The other suite's `writeStripes` does the same, only the path differs, built from the sandbox root, and the name comes in as a `const std::string&` rather than a `const char*`. I will move the drawing and saving into one support helper under tests/support. It takes a path and returns whether the save worked. Each fixture keeps building its own path and keeps its `EXPECT_TRUE`, so a failed write still shows up as a test failure at the call site.

The helper must keep the exact size, the stripe bounds and the PNG format, because whatever checks the picture probably depends on those colours at those columns. The other file no longer needs the gdk-pixbuf include directly. This file probably still needs a look for includes that became unused. The build also has to compile and link the new support source. The existing tests that use `writeStripes` are what show the result is unchanged.